Today the document keeps each question's parts in separate parallel lists: source questions, pictures, prepared pictures and quarter turns. Editing code therefore indexes four vectors and must keep them the same length. I want one record per question that holds everything about it, so those lists cannot drift apart. I also want the picture preparation passed in by the caller, so tests can run the editing operations directly.

At present DocumentContent holds source.questions alongside pictures, prepared and quarterTurns, all indexed together. The test checks document.prepared[0], and the atelier reads document.source.questions. Any edit that grows one list but not another breaks the pairing. Folding them into one questions vector keeps a question's text, picture and prepared image together. The quiz-wide settings, such as the background, move into a quiz member of type QuizSettings. I pass preparePictures to addQuestions, setPicture, turnPicture and setBackground instead of having the document call it from inside. That keeps document editing separate from the preparation module and lets the page side use its own preparedByThePage.

In this test, a good JPEG follows refused pictures. The check should stay the same: exactly one question, with a non-null prepared picture. Three refusals should keep their French reasons at the same positions. Every caller that passes preparation has to change with it. That covers both Win32 editor files and the page state, whose writeQuestion now reads from q.